On Windows, when the console running the launcher is closed, or the user logs off or the machine shuts down, the launcher is ended at once. Because the target sits in the launcher's kill-on-close job, the target is then killed in the middle of its own clean-up, such as saving data, which it would have finished if started directly. Separately, if waiting for the target fails, the launcher reports it the same way as a target that never started, and ending it can take a still-running target with it. The target should get its full clean-up time, and a failed wait should be reported as its own kind of failure without killing the target.

Right now the launcher installs a console control handler, leave_interrupt_to_target. It returns TRUE for Ctrl+C and Ctrl+Break and FALSE for everything else. For close, logoff and shutdown, Windows therefore runs the default handler and ends the launcher right away. The launcher has put itself into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and tie_only_the_target keeps the target in that job, so the target dies too. Windows had delivered the same event to the target and meant to give it time to finish its handler, but it is killed before it gets there. Both processes share the console, so the target does get the event. The launcher just must not end first.

My fix is for the launcher's handler to hold on close, logoff and shutdown until the target has ended. Windows ends a process once its handler returns, so returning is exactly what I want to avoid. The handler waits on the target, and then sleeps forever. When the target ends, main's _cwait returns and main exits with the target's status, which ends the handler's thread along with the process. If the handler returned FALSE instead, Windows would end the launcher with its own status, racing main.

The handler runs on a thread Windows creates, so it needs the target in a place it can read safely. That is an atomic HANDLE that stays null until the target has started. If the event arrives before then, the handler returns FALSE, as the old handler did. It cannot reuse the handle from _spawnv, because _cwait closes that one, and waiting on a closed handle, or on a recycled one, would be wrong. So I duplicate it with only SYNCHRONIZE access. If DuplicateHandle fails, the handler falls back to the old behaviour. Another option was to drop kill-on-close while such an event is in flight, but keeping the launcher alive keeps the target's status flowing back, which is the launcher's job. I'm also pulling the repeated job-limit setup into a small helper, since a third caller now needs it.

The second problem is the boolean result. platform_spawn_wait returning false after a failed _cwait makes main report "failed to launch" with target_not_started_status, even though the target is running. I'm replacing the bool with a three-way outcome: exited, not_started and wait_failed. On wait_failed the target may still be running, so before returning I reset the job's limits to silent breakaway only. That drops kill-on-close, so the launcher's exit doesn't take the target with it. I save errno across that call so the reason survives. main turns wait_failed into a fatal error rather than returning a status, because any status of the launcher's own would pass for the target's.

The header declaration and the host implementation have to follow the new return type. On the host side, a waitpid failure maps to wait_failed, which can happen with SIGCHLD ignored and the child already reaped. The header comment should say that the program is left running on a wait failure.

A test should deliver a close, logoff or shutdown event the way the console host does, to the launcher and to a target whose handler sleeps about two seconds and then writes a record. It should check that the record gets written, so the target's clean-up finished, and that the runner sees the exit code the launcher reports. The test runner can simulate the host by starting a thread at kernel32's CtrlRoutine in each process, then terminating each once its thread returns. Ctrl+C and Ctrl+Break behaviour should stay as it is.